Language selection is passed around as loose strings such as "TURKCE" and "FARSCA". It is also written straight into Options[21]. A typo or unknown name compiles and then fails or is ignored silently at run time. Languages should be a fixed, checked set, so a bad one cannot reach the calendar or text setup.

This fuzzer's MakeSettings helper takes a const char*. It writes that string into settings.Options[21] and hands the same string to ApplyCalendar and ApplyLanguage. The two static settings are built from the literals "TURKCE" and "FARSCA". ApplyCalendar and ApplyLanguage are now declared to take a Language enum and return void, so the string calls no longer compile. Writing Options[21] by hand also bypasses whatever ProgramSettings keeps in sync. That is why I use settings.SetLanguage rather than keep the raw slot assignment, which the other call sites are switching to as well.

The helper's parameter becomes kovu3::Language, and the two statics use Language::Turkish and Language::Farsi. The fuzzer has no unknown-language case to handle, because it never converts from text; that conversion happens elsewhere, such as through LanguageFromText on the command line. What the fuzzer checks does not change. It still has to build and run with both a Gregorian and a Persian calendar.